When a number's exchange is not listed, or only an area code is typed (937, 867, 902), the answer shows the code's clock but never says whether one may call now. That holds even when every place of the code keeps the same time, and a damaged exchange file likewise drops the verdict. The clocks and the call verdict should come from the places a call may actually ring at, so a certain answer is given and a split one is not.

Today, SearchNumber handles only an exchange with status kOk. It clears timePlaces_ and returns when cityId is negative. Otherwise it opens that city and keeps its clock if its zone is not negative. For any other status it leaves timePlaces_ as it was, which is probably the list of the code's places. No rule ties those places to the zones a call can reach, so the verdict downstream stays unknown. I want one source for the reached zones: the number lookup, asked for the zones of the result. To map places to zones it needs the zone law, so Numbers() passes law_.get() when it builds NumberLookup. I still need to check that law_ is loaded before the first call to Numbers(), since it is built lazily.

With the reached zones in hand, a kOk result returns without clocks when none are reached. Otherwise it keeps the city's clock only if that city's zone is among them, and returns. Other statuses keep only those timePlaces_ entries whose zone is reached, which also drops places with no zone. The tests should pin "937", "(937) 999-1234", winter "867" and "902" becoming callable. "867" in 2027 must stay split with no verdict, and Kettering by number must be unchanged. The damaged-exchange status line should now end with the can-call text. The place field of time lines becomes a plain name, and the test code follows that.